Three places in the event channel change the shared state and then may have to wake the sleeping receiver: dropping the last sender, pushing an event, and an explicit wake. Each copies the same lock, mark-changed, check-sleeper, unlock, notify sequence by hand, with the reason for notifying after unlocking written beside only one of them. The copies can drift apart, and a future path could easily forget the flag or notify under the lock. I want that protocol written once so every state change follows it identically. Observable behaviour of the channel must not change.

Today `EventSender::~EventSender`, `EventSender::push` and `EventWaker::wake` each declare a `signal` flag, take `state_->mutex`, mutate state, store `changed` as true with relaxed ordering, call `take_sleeper()` (which exchanges `waiting` to false) and, once the guard is gone, call `ready.notify_one()` if the flag was set. The destructor does this only when the decrement brings `senders` to zero. Push does it only when `receiver_alive` holds, and otherwise returns false without touching `changed`. Wake always does it. The comment explaining why the notify happens after unlocking sits only on push.

I'll replace `take_sleeper` with a template member `update(Change)` on `ChannelState`. It locks, runs the callable, returns false straight away if the callable reports no change, and otherwise sets `changed`, takes `waiting`, unlocks, and notifies. The explanatory comment moves onto it so the reason covers all callers. Having the callable return a bool keeps the conditional cases honest. The sender decrement still happens under the lock even when it isn't the last sender, and push still leaves the queue and `changed` alone once the receiver is gone, because the early return skips both. Push can simply return `update`'s result, which is exactly its old return value.

I considered a helper that only did the tail (set changed, take sleeper), but that still leaves each caller managing the lock and the post-unlock notify, and the notify placement is the subtle part. `take_sleeper` probably has no other users, but I should grep the receiver side before dropping it. Tests should pin that a push after the receiver dies returns false and doesn't wake anyone, that only dropping the last sender ends the stream, that wake rouses a blocked receiver, and that several changes while the receiver sleeps don't break delivery.